The RTF writer's tests only check that our own reader reads back what the writer produces. That proves nothing about whether a real office suite understands the file. A letter written here could open in another program with its paragraphs, text or attributes broken, and the tests would still pass. We want a check that a common office suite can open the writer's RTF, save it as its own RTF, and that this file reads back to the same letter and page size. Machines without the suite should skip the check, not fail it.

The tests already cover the round trip inside our own code. WhatItWritesReadsBackTheSame writes sampleLetter() with WriteRtf on a4(), reads it back through ReadDocument, and compares describe() of both documents and the page. That catches asymmetries between our writer and our reader. It cannot catch a control word that both sides agree on but that other software ignores or treats differently. The only honest way to test that is to hand the file to a real consumer and read back what it emits.

I'll look up soffice with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing, so CI without LibreOffice stays green. Everything runs inside a QTemporaryDir. The file is written there, then converted headless with --convert-to rtf into an out subdirectory. I pass -env:UserInstallation pointing at a profile inside the temp dir, as a file URL via QUrl::fromLocalFile. That way the run neither touches nor collides with a user's real profile, or with a running instance that would otherwise swallow the request.

The first launch can be slow, so waitForFinished gets a generous 120000 ms. If the output file is missing, the assertion prints the process's stderr. That is the main way to diagnose a failed conversion. The office suite will not keep our default font the way we set it, so I copy the original's defaultFont onto the read-back document before comparing describe(). The test should pin down equal paragraph descriptions and a page equal to a4(). It still needs a look whether describe() covers attributes that LibreOffice normalises, but the reader should handle that.